A NUL character in a page name or output file name is not caught with a clear reason. It also cuts short any message that names the item. The name check should refuse NUL and name the reason as "NUL文字", so the user sees why the name cannot be used.

This test file checks name validation through data rows. Each row gives a field (Nametxt or FnTxt), an input, and the expected start of the message. The comma and leading-blank rows already expect "「名前」に使用できない文字". The shared bad-character reason is being extended to report NUL first, as "NUL文字". So I want rows here that pin the full message for a name and a file name that hold a NUL. They should expect "「名前」に使用できない文字が含まれています：NUL文字" and the same with 「ファイル名」. A NUL has to win over the other checks, and it must not end the message early.

I build the input as QString(u"a"_s + QChar(0) + u"b"_s), so the NUL sits between "a" and "b". These rows go next to the existing bad-character rows. How the test enters the text into the field probably still needs a look. In the output-folder dialog test, a NUL cannot be typed and is inserted instead. The existing keyClicks-style entry may not carry a NUL here either.